When a replaced refresh token is presented again, the hub ends the whole session, but nothing records that this is why it ended. Tests of the client need to tell such reuse-ended sessions apart from ordinary revocations, and the hub's sessions control endpoint should report how many a user has.

In refresh, when a token that has already been replaced comes back, the code treats it as leaked, calls revokeSession on the session id and answers 400 with refresh_token_already_used. Once revoked, that session looks the same as one ended by signing out. activeSessions counts rows with revoked = 0, so the count of live sessions can't show reuse. Counting revoked rows wouldn't help either, since revocation has other causes. So I'll set a separate reused flag on the session row in the reuse branch, right after revokeSession. A new reusedSessions(email) will count rows with reused = 1, shaped like activeSessions and returning 0 for an unknown user.

The sessions table probably needs a reused column defaulting to 0, and the schema still needs a look. The header gets the declaration, and ControlService::sessions reports both "active" and "reused". A test should present a replaced token twice and check that reused goes to 1 while active drops.